A zeotropic mixture (propane and isobutane, 1:1) condensed to its bubble point and then pumped fails to calculate. The pump rejects its inlet as wet vapour even though the condenser delivers saturated liquid. The mixture's bubble point, evaluated back from its enthalpy, carries a quality of a few 1e-9, and the pump's liquid check allows almost no rounding at all. Condenser-then-pump is a standard cycle layout, so this blocks ordinary mixture cycles. The pump should accept the saturated liquid and calculate normally, and a real two-phase inlet should still be refused.

Today the pump's inlet check, pumpable, accepts a state when its quality is at most 1e-9. It also accepts supercritical fluid whose density is at least the critical density. Anything else counts as vapour, a two-phase mixture or a supercritical gas, and is refused. The 1e-9 margin is meant to absorb the rounding of a saturated state. For a pure fluid that works, because the quality comes back at around 1e-14. A mixture's bubble point is different. When I take propane and isobutane 1:1 condensed at 60 kPa and recover the quality from its enthalpy, I get 1.999e-9. That is just over the margin, so the pump behind the condenser refuses liquid it should take.

The cause is the size of the margin, not the logic of the check. A zeotropic mixture's saturation is found by iteration over two components, so its residual quality is orders of magnitude larger than a pure fluid's. I could try to make the condenser snap its outlet exactly to the liquid quality. That would only move the problem, because any other route to a bubble-point state (a heat exchanger, or an inlet specified at saturation) would still hit the tight check. Widening the tolerance where liquid is judged fixes it at the point of decision.

I'll raise the threshold to 1e-7 and give it a named constant, SATURATED_LIQUID_QUALITY, with a comment recording why: the mixture's few 1e-9 against a pure fluid's 1e-14. 1e-7 is well over the observed 2e-9 and still far below any quality that is really two-phase. A wet inlet with even 1e-5 vapour fraction is still refused. The supercritical branch stays unchanged. The comment on pumpable loses its rounding aside, since the constant now carries that explanation.

Edge cases: the condenser's outlet may report the liquid sentinel lib::kQualityLiquid, or a quality of a hair either side of zero. Negative values already pass the check. I also want a case where the condenser is fed by an expander rather than a plain pipeline. The state arriving at the condenser then comes from an expansion calculation, which probably yields a slightly different saturation residual than a directly specified vapour inlet.

The test builds a small project in text: an inlet, then either a pipeline at 380 K and 60 kPa or an expander from about 299 K and 203 kPa down to about 60.5 kPa. After that come a lossless condenser, a pump to 210 kPa with polytropic efficiency 0.7, and an outlet. It needs library/library.h for lib::kQualityLiquid.

The test should pin down five things. The calculation finishes with CS_FINISHED. The condenser's last-step quality is either the liquid sentinel or within 1e-7 of zero. The pump's inlet enthalpy equals the condenser's outlet enthalpy exactly. The pump reaches 210 kPa. Its enthalpy rise is positive and matches PO_POWER at 1 kg/s to within a relative 1e-6. The last two checks guard against the pump merely being let through without computing sensible work. Parametrising over both feed parts keeps the cases readable by label.